A new file written through the atomic writer always ends up 0644, whatever the process umask is. A user with umask 077 gets output that anyone on the system can read, and one with 002 gets output the group cannot write. New files should get the usual 0666-less-umask mode, as a plain open() gives. The temporary file used while writing should get that mode too.

Right now the AtomicFile constructor makes its staging file with mkstemp, which creates it 0600. It then calls fchmod with the old file's mode if the target already exists, and otherwise with a fixed 0644. So the umask never comes into it, and a new file can be wider or narrower than the user asked for. The fix is to compute 0666 & ~umask for the new-file case and apply it to the staging file right away. That way the file is never readable by more people than the finished file will be. The existing-file branch stays as it is.

The catch is reading the umask. umask() can only be read by setting it and then restoring it, and another thread that creates a file in that window would get the wrong mask. So I want to read the Umask: line from /proc/self/status, parse it as octal, mask it with 0777, and fall back to the set-and-restore trick only when /proc/self/status cannot be opened or has no Umask: line. The class doc comment should say that new files and their temporary file get 0666 less the umask. The test should cover several umasks (022, 077, 002), checking the perms of stagingPath() before commit and of the target after it, and restore the original umask after each case.